The external mixer setup window carries the whole SMART FX section itself: the global rack toggles, the four singer FX send sliders, the selected-slot send slider, the effect parameter knobs with their visible count, and the logic that refreshes the slot titles and statuses. That makes the window's files large and hard to work in, and the FX section cannot be reasoned about on its own. The SMART FX page should become its own unit that owns these controls. The window should keep reading and restoring the same values, and the page should look and behave as it does now.

Right now the window holds the SMART FX controls as its own members. readControlValues pulls the singer send rows from singerFxSendSliders, the rack flags from useGlobalRackToggle and recallGlobalRackToggle, the send from selectedSlotSendSlider, and one value per knob from fxParameterSliders, up to fxParameterCount. showSingerSetupControlValues, showRackControlValues and refreshFxRackControls write back to those same members. refreshFxParameterControls sets fxParameterCount from the slider list for the current effect type and hides any knob past it. reloadSelectionControls calls the window's own updateFxSlotEditButtons.

The problem is one of ownership. These members, plus rackSlotCount, updateFxSlotEditButtons and updateFxSlotStatusLabels, sit in the window's files next to dynamics, routing and connection code. I want to move them into a separate SmartFxPage object that the window holds as smartFxPage. The page builds its controls and texts in its own constructor, with its own sendSliders array and slot title, status and choice arrays. The window then reaches the page's members wherever it touches them today. The status line moves too, so the window writes through smartFxPage.getVocalStatusLine() in the answer-watch tick, in showRunResult and in applySongFxRackSlot.

I keep the page's members public and access them directly: smartFxPage.sendSliders, smartFxPage.useGlobalRackToggle, smartFxPage.fxParameterSliders, smartFxPage.fxParameterCount and so on. A full getter/setter layer would be the other way. That would double the size of the move and change the shape of readControlValues and showRackControlValues for no gain. A plain relocation is easier to review, and I can tighten the page's interface later once it stands alone. updateFxSlotEditButtons and updateFxSlotStatusLabels become page methods, so callers such as reloadSelectionControls go through smartFxPage.

A few details need care. fxParameterCount is now page state, but refreshFxParameterControls in the window still computes it from the effect type. Both loops must therefore read the page's count, not a stale window copy. That covers the visibility loop over smartFxPage.fxParameterSliders and the value loop in refreshFxRackControls, which is also bounded by v.fxParameters.size(). The singer send rows still read row.sendDb and row.sliderEnabled per slider, now from smartFxPage.sendSliders. Slot choice ids are still read through choiceBox over controlTable. I need to check that controlTable still points at the page's combo boxes, labels and send-use buttons, because showSingerSetupControlValues still finds the send labels and use toggles through mixerControlAt.

Other things have to follow. The header needs the old members and helpers removed and a smartFxPage member added. It probably must come after whatever the page's constructor takes: the session, the controller, the window state and a frame reference. makeRackOptions needs to read recallWithSong from the page. Any remaining references to smartVocalStatusLabel, singerFxSendSliders or selectedSlotSendSlider across the window's files need a search, so that none are left pointing at members that no longer exist. The comment on the rows file should stop claiming the rack rows.

For testing, I would pin down a round trip. Load a MixerControlValues with distinct send dBs, rack flags, a send value and parameter values. Push it through showRackControlValues and refreshFxRackControls, then read it back through readControlValues and expect the same values. I would also change the effect type so that the parameter count shrinks, and check that only the visible count of knobs reports values and that the extra knobs are hidden.